The catalogue cannot yet show whether a paper is still alive or has closed. Readers' reviewed "closed" reports are only counted as waiting. Sources that know where a paper's town lies, or that only have facts about papers other sources list, such as liveness, closure, a missing feed, or successor sites, have no way to pass that on. The importer should carry this evidence through to the catalogue so each paper's status and provenance can be shown.

Today an import is only a list of `Entry` values plus tallies of what was read, dropped or left out. An entry has a website, its keys, a feed and an origin, but nothing about where the source puts its town. Facts that are tied to a website rather than to a paper a source lists have nowhere to go. So `ApplyCorrections` just counts "closed" lines as not yet shown. I want the import to hold a second list of evidence keyed by WebsiteKey, next to the entries. Keying by website, rather than attaching the facts to entries, lets a source speak about papers that some other source lists, and lets the merge match on keys it already uses. Each evidence record names its source id and keys. It may carry a `SignOfLife`, a `ClosureReport`, a feed to fill a gap, and successor keys. A flag says whether the source lists the site itself, so its id joins the paper's sources.

The entry also gets an optional `GeoPoint`, because not every source gives one. Both new types come from paper_merge.h, so this header includes it. The corrections reader becomes `AddCorrections` and turns "closed" lines into closure evidence. `ApplyCorrections` then skips them along with "add". Tests should check that a reviewed closure reaches the written catalogue as a closed record, and that evidence whose keys match no paper is handled by the merge rather than silently lost. That last behaviour still needs a look in the merge code.